Measuring text in the wx backend is slow when it happens many times in a row. Sizing a list's columns, for example, measures every row, and each measurement sets up a fresh screen device context and font from scratch. The results should stay exactly the same, including after the screen's pixels per inch changes. Repeated measurements with the same font should be cheap, so that large lists size their columns quickly.

Right now measureText, once the backend is ready, builds a new wxScreenDC on every call, converts the model Font with toFont, sets that font on the DC, and asks for the text extent. Column sizing calls this once per row, so the work of creating the DC and the font is repeated for every cell even though the font almost never changes. That repetition is the cost I want to remove.

My plan is to keep one wxScreenDC in WxBackend::State, created lazily on the first measurement, and to remember which Font was last set on it. I only call SetFont again when the requested Font or the pixels per inch are different. The converted font's pixel size probably depends on the current DPI, so I store internal::pixelsPerInch() next to the Font as a pair in a std::optional. A DPI change then forces SetFont even when the Font is equal. This relies on Font supporting !=, which I still need to confirm. I could cache the converted wxFont per Font in a map instead, but that keeps toFont's output around, still leaves the DC construction on every call, and grows without bound. A single last-used slot is enough for the one-font-per-list pattern. The not-ready fallback to Backend::measureText stays as it is.

For cleanup, the destructor should reset measureDc early, after the ready check, so the DC is released before the forms and windows are torn down. A test should measure the same text with one font, then with another, then with the first again, and check that each result matches a fresh measurement. It should also check that a DPI change produces updated sizes.